After the database server restarts or a link drops, the API keeps taking idle pooled connections that are already dead. Beginning the transaction on such a connection fails, and the client's connection ends with no reply at all. Requests should instead move past stale pooled connections and get a fresh one. When the database really is down, clients should receive the usual "temporarily unavailable" error rather than a dropped connection.

Today handle_api acquires a lease from the pool and returns the "Service is temporarily unavailable" error only if acquire() throws. It then constructs jix::db::Tx on the leased connection without any guard, so a DbError at that point ends the client's connection with no reply. That is acceptable for a genuine fault. But a connection sitting idle in the pool can have lost its server since its last use, and starting a transaction is the first thing that notices. The result is that a database restart shows up as dropped connections rather than as an orderly unavailable error.

I mean to loop: lease, try to start the transaction, and if it throws DbError while the connection reports broken(), release the lease and ask the pool again. I'm relying on the pool closing a broken connection when the lease returns, which I still need to confirm in the pool code. An error on a connection that is not broken is rethrown, so that case behaves as before. Any number of idle connections could be dead, so I bound the attempts by the pool's max size: max_size() + 1 tries, which has to reach a connection the pool opens fresh. For that I add Pool::max_size(). If the last attempt still fails, it goes to the same unavailable reply, which I pull into a small lambda so both the acquire path and the retry path share it. Both optionals are declared with the Tx after the lease, so the transaction still ends before its connection goes back.

A test should restart or kill the database under a running server with warm idle connections and check that the next request succeeds. With the database left down, it should check that requests get the unavailable error rather than a closed connection.